The Help menu's Help, Donate and Website items do not reliably open anything useful. Instead they should open documents that ship with the program: the help text for Help, and the README for Donate and Website. No web address should be made up. If opening fails, the user should get a warning titled after the item. It should say which file was meant, where it sits, and the real reason: either the system opener's own error, or that xdg-open (from the xdg-utils package) is missing. Separately, the File menu gains an "Export plays..." entry, set off by separators before Exit.

The menu test builds each menu and compares its captions in order, with "-" standing for a separator. Today the File menu row expects only "Open as &Playlist", "Open in &Default" and "&Exit". The File menu is getting an "Export plays..." item between separators, so that expectation has to grow to six entries. I also still need to check how the Help items behave at present. They probably pointed at a web address or gave no useful feedback. Nothing in the suite pins down what they open or what happens when opening fails.

The goal is that Help opens QuaverlyHelp.txt and Donate and Website open README.md, both found beside the binary. On Linux, handing a file to the desktop goes through xdg-open. That command can be absent, or it can run and fail with its own message. A silent failure is the worst result, so each item needs a warning prompt whose title is the item's name ("Help", "Donate", "Website"). The prompt should name the document's folder and the real cause. When xdg-open is missing, the cause should say it comes from the package xdg-utils, so the user knows what to install.

For testing, I won't rely on whatever opener the machine has. I'll put a fake opener on PATH, as the playback tests already plan to. It can behave in three ways: succeed and record the path it was given, fail with a chosen stderr line and exit status, or not be installed at all. It must report itself ready before the action is triggered. The opener runs as a separate process, so the success check waits with QTRY for the recorded path to appear. The comparison uses canonical file paths on both sides, because the binary directory may be reached through a symlink, and the recorded text is trimmed because it may end with a trailing newline. After a successful open I wait briefly and confirm that no prompt arrived, so a late failure report cannot slip through.

The failure test covers both causes across all three items without listing every combination. The cases are Help with no opener, Help with a failing opener, Donate with no opener, and Website with a failing opener. Each checks one prompt with the right title and the Warning icon, and that the text contains the canonical bin directory. For the failing case it checks that the text contains the opener's own words "no method available for opening the file". For the missing case it checks the xdg-utils sentence. One edge case matters here. A missing document is a different failure and should get its own wording, which I expect to say the file "belongs beside" the program. Since the documents exist in these runs, the test asserts that phrase is absent. That keeps the two messages from being confused.

Before any of this, the success test checks that the document really is a file in QUAVERLY_BIN_DIR. This means the build has to copy QuaverlyHelp.txt and README.md next to the binary. If it doesn't, the test will fail at that check and name the missing path, not at some confusing later point.

Beyond the test, frmMenus has to wire these actions to the opener and build the warning text through the prompt service, so the test's recorded prompts capture it. The File menu also needs the new entry and its separators.